A DIURN run can be given a NOy, Cly, Bry or Iy total that is nonzero but too small for the box's short-lived members to be held to it. This also happens when the NO2-constrained run scales a box's NOy far down. Today that only shows up later as an invalid daily orbit. The run should be refused up front, with a message that names the box, the family, and where the short total came from: the configuration's initial_mixing_ratios or the initial-conditions deck.

At present, validate_family_totals only rejects a family total that is exactly 0. A total like 1e-300 passes. Fixrat then rescales the members to it, and the trouble surfaces inside the box's first orbit as "at its end the family NOy is not held". That message says nothing about which input is at fault. In the NO2-constrained loop, scale_boxes cannot report anything because it returns void. A failed run is wrapped by with_largest_scale, which guesses at the cause. I want a per-box check that does what the runs do: place the densities, apply fixrat, then ask rafday_family_miss and family_beyond_rescaling whether the members hold each total. That avoids a second, looser threshold that could drift from the solver.

Negative or non-finite densities I leave to the orbit itself, so they still get its own message. The check moves s.box and s.alt, so it must restore both before returning. I declare FamilyMiss forward and expose three functions. validate_box_family_totals covers the plain setup. box_family_shortfall does the test for one box and is reused when the NO2 loop scales a box away from 1, which means scale_boxes has to return a Status. family_shortfall_reason gives the shared wording. The family labels are already in a table inside validate_family_totals, so I hoist that table to share it. Tests should pin the message prefix for a 1e-300 NOy, and check that a refused scale is reported without the largest-scale wrapping.